Several source and test files each define their own private one-line `utf8` helper that only forwards to `kfx::os::utf16ToUtf8`. These copies are redundant. A reader must check each one to confirm it adds nothing, and they drift independently (one even takes `WCHAR` rather than `MCHAR`). Drop the local wrappers and have callers use the shared conversion directly, with no change in behaviour.

In the parameter-block parser there is an anonymous helper `utf8(const MCHAR*)` whose whole body is a call to `kfx::os::utf16ToUtf8`. It is used in the constructor's `fail` lambda, for the block's `int_name`, and when building the "parameter \"...\"" label for each `def.int_name`. The same wrapper is repeated in the class directory (there it calls `os::utf16ToUtf8` through the enclosing namespace), in the plug-in load test, and in the rollup test, where it takes `WCHAR`. Nothing about the helper is local to any of these files.

I could have hoisted a single `utf8` into a shared header instead. But that would just put a second name on a function that already exists and is already public. So I'm deleting each copy and calling `kfx::os::utf16ToUtf8` at the call sites, using the fully qualified name even inside the `kfx` namespace, so every call reads the same way. The one thing to confirm is that `utf16ToUtf8` accepts both `MCHAR*` and `WCHAR*` arrays as the wrappers did, which the rollup test's `WCHAR` buffers depend on. Each file must also still include the header that declares it. Error text stays the same, so the existing tests should pass unchanged. No new test is needed, though a parse-error message naming a block or parameter would confirm the wording.